The helper that suggests a record name from a JSON path guesses badly: "Address" becomes "Addres", and an "ies" plural comes back lowercased while other names keep their case. We want this unreliable suggestion gone so nothing keeps depending on a wrong guess.

Today `SuggestName` takes the text after the last '|', cuts it at the first '^', and then tries to make it singular. If the name ends in "ies" (any case), it returns the lowercased stem plus 'y'. Otherwise it drops one trailing 's'. So "Address" loses its last letter, and "COMPANIES" comes back as "company" while "Users" keeps its capital. The test table even records "Addres" as the expected result. I could patch the rules, for example skip names ending in "ss" and keep the original case. But English plurals do not fit a short rule list, and each fix invites the next exception.

Removing the function is cleaner, so I take out the declaration with its comment, the definition, and the `SuggestNameTest` case. Before deleting, I still need to search the project for callers, probably in UI or dialog code, and decide what they show instead. No new test is needed; the `ValueText` tests and the neighbouring `BuildColumnNames` code stay as they are.